A grid over a very large table builds one view row for every row of the table. With tens of thousands of rows, or millions, the views and row headers carry that whole size even though only a screen's worth is ever read or painted. I want the grid to hold only a bounded page of rows at a time. To the user it must still look like one table: a scroll bar over all the rows, true row numbers, Ctrl+End and Ctrl+Home, PageDown past any boundary, edits that persist, and F5 returning to the current row.

Today the grid's model has as many rows as the table. The benchmarks read the table's size straight from `grid.model()->rowCount()` and scroll with `verticalScrollBar()`. The `ScreenRead` helper treats a view row index as the table's row when it asks `rowHeld`. The row window already counts rows in the background and reads only where the user looks, so memory for values stays low. The views themselves are the problem: the header and the scroll range still scale with the whole table, because every table row is a row to Qt.

I will bound the model at a page of rows. The model keeps a `pageBase` and exposes `tableRows` and `paged`. A separate row scroll bar covers the whole table, and the built-in vertical scroll bar covers only the page. The other option the code suggests is to keep one flat model and rely on the window's lazy reads. That leaves Qt's per-row structures as large as the table, which is exactly what I want to avoid. Paging means every place that mixes view rows with table rows has to add `pageBase`. That includes `moveCursor` for Ctrl+End and Ctrl+Home, and keeping the current row inside the page. It also includes `findNext` wrapping to the table's top, and `showView` passing a table-relative `near` to `findRow` so that F5 lands back on the row. The benchmark and the `ScreenRead` helper switch to `tableRows`, `rowScrollBar` and offsets from `pageBase`.

The test needs a table larger than a page. I open it with a page of 1000 rows; the comment gives the table as about 30,000 rows. I run it on both SQLite and Postgres, and Postgres is analysed first so that its row guess is realistic. A second axis presses Ctrl+End before the count finishes. In that case 300 rows are deleted first, so the count comes in lower than the guess. Jumping to a guessed end and then learning the true size is the awkward case for a page anchored at the end.

`QAbstractItemModelTester` in QtTest mode watches the model through every page move. It catches bad reset, insert and remove signals around page shifts. I turn its fetch-more off, because a tester that reads from inside its own reset handler sees that read as nested in the reset and would report a false failure.

Two helpers check positions in table rows rather than view rows. One waits until each row shows its expected id and then checks that the vertical header shows row+1. The other gives the current table row as `pageBase` plus the view row.

The test then pins down these behaviours. Ctrl+End reaches the last table row with a page no larger than 1000, the table's scroll bar at its maximum, and the final 30 rows correct. An edit near the end reaches the database. Moving the table's scroll bar to the middle brings the page there, and an edit in the middle works too. Returning to the end still shows the earlier edit after the page has moved away and back. Ctrl+Home and repeated PageDown carry the current row past row 1100, rising on every key press. Finally, F5 with a current row in the middle comes back to that row and shows its edited value, and no failures are reported anywhere.